The latency preload library delays open, stat, fstat, pread, pwrite and close so that local runs behave like a network share. It does not delay file locking, even though a lock on a network file system also needs a server round trip. Locking calls should get the same configured delay, so benchmarks reflect the true cost of locking.

The library wraps each file system entry point with QUELBROOK_DELAYED. The wrapper sleeps for QUELBROOK_LATENCY_US microseconds, 200 by default, and then presumably calls the real symbol found through dlsym. Today the covered calls are open, stat, fstat, pread, pwrite and close and their variants. flock is missing, so any code path that takes a file lock pays no simulated latency, and the benchmark underestimates lock-heavy operations. The fix is to add one more QUELBROOK_DELAYED line for flock(int fd, int operation), include sys/file.h so its declaration matches, and update the header comment's list of delayed calls. A short comment should note why a lock counts as a request.

flock has no 64-bit or other variant to wrap alongside it. fcntl-based locks would need variadic handling, which the macro probably does not support, so I leave those alone. I should check how the project actually takes its locks. A test could preload the library and confirm that a flock call takes at least the configured delay.